Command files that only need to show message boxes currently pull in the whole shared command-steps header. Callback parameters also use a project-made callable wrapper instead of the standard one. Both add needless coupling. I want these files to depend only on the box helpers and to take callbacks as standard callables.

Today this file includes commands/command_steps.h, but from that header it probably only needs the message box helpers and the Answer enum: ReportError, ShowFailure, Notify and AskYesNo. Those are going into a header of their own, so I point this file's include there. command_steps.h will include that header itself, so anything that still needs both keeps compiling. The sibling command files get the same include swap.

MissingVelmoDefaultBrowser takes its fileExists check as a CallableRef<bool(const std::wstring&)>. That is a non-owning wrapper from support/callable_ref.h. I am replacing it with const std::function<bool(const std::wstring&)>&, the same way RetryBudget::Run, RetryWhileLocked, EntryVisitor and ShellOperationRunner are changing. The declaration in the header has to match, and it needs <functional> in place of the callable_ref include.

Callers pass lambdas, which convert to std::function implicitly, so call sites probably need no edits. A std::function may allocate, but these calls are rare. A test should feed MissingVelmoDefaultBrowser a lambda-based fileExists and check that the result is unchanged.